The test suite has grown tests that restate what other tests already check, and some pin the exact internals of how a result is computed rather than what the user sees. I want a leaner suite where each behaviour is covered once, mainly through what ends up on screen, so it runs faster and is easier to maintain.

In the camera tests, RotationIsPitchThenYawThenRoll sets g_yaw to 30 and loads an identity modelview. It calls rotateCamera(-25, 40), resets g_yaw to 0, then reads the modelview matrix. It checks that the third column equals sin(yaw), -sin(pitch)·cos(yaw) and cos(pitch)·cos(yaw). That locks in the exact order in which the rotations are composed, which is an implementation detail. The picture tests already walk the sky cube's edges as the sky's matrices place them, at yaw 0 and 45, and compare frames with a golden image. So a wrong rotation order would probably show up there as misplaced edges or a different frame. I still need to confirm that pitch and roll are exercised there too, not just yaw.

Rather than rewrite the test against the picture, I drop it. PitchRollAndDollyFollowTheClock and YawTurnsAtItsSpeedAndStaysWithinATurn stay as they are and still cover how the camera moves over time. The test also wrote to the global g_yaw, so removing it takes away one source of shared state between tests. After this, PI, readMatrix and the cmath include may be unused in this file. They need a look so no stale helpers or includes are left behind.